Screen capture through the desktop portal blocks Pim in a local event loop while it waits for the screenshot answer. A second capture arriving meanwhile is refused with an error. Captures should run asynchronously and report back when done, so nothing nests or gets refused. Hidden windows should also be gone from the picture.

Today `Portal::requestAndWait` wraps the asynchronous `request` in a `QEventLoop` that runs with `ExcludeUserInputEvents`. It only returns once the callback has quit the loop. `PortalScreenCapturer::shoot` depends on it, and it guards re-entry with `m_busy`, refusing any capture that arrives while the loop spins. It also caches per-screen pictures in `m_pictures` so that the other screens of the same capture can ask before control returns to the event loop. All of that bookkeeping exists only because of the nested loop. I could keep the blocking helper and tighten the guard, but nested loops still dispatch timers and D-Bus traffic under our feet.

So the capturer interface moves to a callback-based `capture(Request, Completion)`. Each caller receives every screen's picture from one answer, and the helper and its `QEventLoop` include go away, along with the header declaration. Every `ScreenCapturer` has to follow, including the unavailable fallback, which should also answer asynchronously. Screens are held as `QPointer` because one can vanish before the answer comes back. Tests should check that the callback fires once with every requested screen, and that an error still arrives through the completion.